Three things in the Qt front end still do nothing. The worksheet properties form never opens, and neither does the options form. A login that needs the user to pick a company is always treated as cancelled, so the user cannot choose one at all. Users need all three to work. They need to edit a worksheet's connection and base, change the copy options, and pick a company during login. Edits should reach the open worksheet and mark it modified. A changed base should reload the worksheet. There also needs to be a folder-picking prompt that tests can answer without a real file dialog.

Right now `showWorkSheetPropertiesForm`, `showOptionsForm` and, in the UI services layer, `showChooseCompanyForm` all return `S_FALSE` (or 1) without opening anything. Every caller therefore sees a cancel. For the company choice this is worst, because the login path can never get past the point where a company has to be picked. The dialog classes for properties, copy options and company choice are meant to exist under `ui/`. What is missing is the manager code that constructs them, runs them and applies the result.

For the properties form, I construct the dialog on `context_` with the main frame as parent and run it. Anything other than Accepted returns `S_FALSE`. If no worksheet is open, an accepted dialog has only touched the context, so I return `S_OK` right away. With a worksheet open, I push the context into it through `setConnectionFields` and mark it modified. Then the path splits. If the base did not change, refreshing the tree form's header data is enough, and only when a tree form exists. If the base did change, the old configuration manager and the selection are stale, so I hide the tree, rebuild `configurationManager_` from the context and refresh the worksheet through the selection manager. If the refresh fails, I close the worksheet rather than leave a half-loaded one on screen, and return what `closeWorksheet(true)` returns. Otherwise I show the tree again, pass up any failure, and re-enable the menu options.

For the options form, I build a settings manager on the context, load it from the database, and hand it to the copy options dialog. Cancel changes nothing. After OK, I copy the connection fields into the open worksheet and mark it modified. I guard on both `worksheetOpen_` and `selectionManager_`, because the options form can probably be reached with no worksheet open.

The company choice can be requested while another modal dialog is up, probably the login dialog itself. So I parent the choose-company dialog to `QApplication::activeModalWidget()` and fall back to the main frame only when nothing modal is active. That keeps it stacked above the dialog that asked for it. The caller's `DPX_CompanyHandle` is passed by reference, so after OK it holds the connected company. `DPX_QtUiServices::showChooseCompanyForm` then simply forwards to the manager. The dialog probably needs the handle's server type and trusted-connection flag, which is why accessors and setters for those belong on `DPX_CompanyHandle`.

The copy options dialog probably has to ask for folders. Calling `QFileDialog::getExistingDirectory` directly would make every test drive a native-looking modal. I follow the existing `HelpOpener` pattern instead. A `FolderBrowser` std::function is set in the constructor to the real `QFileDialog` call, which returns `S_FALSE` on an empty result. Tests replace it with `setFolderBrowser`, and `browseForFolder` forwards to it, returning `S_FALSE` if it was cleared. The header needs forward declarations of `QWidget` and `DPX_CompanyHandle`. The test helpers for answering file dialogs and reading UTF-16 files are better placed in a shared dialog-driving header than kept local to one test.

Tests should check several things. The properties form, when cancelled, leaves the worksheet unmodified. When accepted without a base change, it marks the worksheet modified and keeps the tree. When accepted with a base change, it rebuilds and reshows the tree, and closes the worksheet if the refresh fails. The options form, when accepted with no worksheet open, returns `S_OK` without touching anything. The choose-company form returns 0 with a filled handle on OK and 1 on cancel. A test-set folder browser receives the title and initial folder, and its chosen path comes back through `browseForFolder`.